Overlay handles are plain integers everywhere: 0 means nothing was hit, 1 to 8 are the resize handles, and the knob and the picture's pan square have their own numbers. The frame and picture adjusters and their tests pass these numbers around, so "handle 5" in a test says nothing, and "no handle" is -1 after one adjuster binds but 0 after the other. A garbled test comment has also swallowed the picture knob check. Handles should be named values with one shared meaning for "none", and the tests should read and check by those names.

Today a handle is an int. FrameAdjuster::hitTest returns 0 when it takes no presses, asks the turned frame to hit-test the boxes with 8 as the upper handle number, and then falls back to hitsKnob against boxes[kRotateHandle]. PictureAdjuster::hitTest passes kPictureRotateHandle as that bound instead, and its cursorFor tests kPanHandle, kPictureRotateHandle and then the 1..8 range. The resize arithmetic in sizeChange switches on the literals 1 through 8. HandleBoxes is indexed with size_t(n) in the test helpers and with kRotateHandle for the knob. None of these numbers carries its meaning, and the two adjusters do not even agree on "no handle": FrameAdjuster::bind resets activeHandle to -1, PictureAdjuster::bind to 0.

The tests pay for this most. The resize table says {4, {10, 0}, …} and {8, {-10, 0}, …}, and only the comments tell the reader that 4 changes the width and 8 is the left handle. In the picture adjuster test a long line got reflowed so that the knob expectation at (150, 74) ended up inside the comment after the pan square check; it no longer runs at all. That is the kind of slip an unnamed number invites.

I want a single scoped Handle type with None, the eight named resize positions, Middle for the pan square and Knob, used as the return of hitTest, the argument of cursorFor, the type of activeHandle and the index into HandleBoxes. An enum class rather than named int constants is the point: the compiler then refuses a bare 4 or a comparison with 0, so every caller has to say what it means, and sizeChange becomes a switch over names. The turned frame's hitTest should stop taking a magic upper bound and instead be told whether this overlay has a middle square and a knob, so FrameAdjuster no longer needs its separate hitsKnob step. A small predicate for "is a resize handle" and a list of the eight resize handles replace the 1..8 range checks and loops.

Edges to watch: gtest messages stream the handle, and a scoped enum does not stream as a number, so those messages need an int cast. The geometry test walks the boxes by position against an expected list, so it should keep raw positional access to the underlying box array rather than invent Handle values from integers. Hit tests that expect nothing must now compare against None, including SelectionMark::hitTest, which shares the overlay interface. Both adjusters must reset activeHandle to None on bind.

In the escape test I am also replacing the peek through SessionTestAccess::dragSnapshot with a public inDragSnapshot query on the session, since the test only cares whether a snapshot is still held. That query has to exist on the session; I still need to check what else uses the test access helper before touching it further. The include order in the picture adjuster test gets sorted while I am there.

The tests should pin down: every resize handle by name, with the same expected rectangles as before; that the knob is hit above the top edge and to the right once the photo is turned a quarter; that the middle of a frame is None but the middle of a picture is Middle; the restored picture knob check at (150, 74); cursors for Knob, each resize handle, and None; and that a press with the drop highlight on or on a vanished cell finds None.